The code behind the background lot search has extra parts it does not need. The batching has a settings structure, but only its defaults ever seem to be used. Some accessors look unused. The list fill keeps a row count whose only job is to answer "has anything been shown yet". The busy guard walks its controls through a std::initializer_list. I want these parts trimmed so the code says plainly what it does. The behaviour must not change: the first rows still appear at once, later rows refresh on the same schedule, and the same controls are disabled and re-enabled.

Today the busy guard sets a busy cursor. It then walks a long std::initializer_list<QWidget*> of form controls, plus the order panel and its feditOrder. Each control that is enabled gets disabled and remembered in disabled_. LotListFill appends each batch to the list model and adds the batch size to rows_. It calls show() when sinceShown_ has run for kShowEveryMs or when shown_ == 0. show() stores rows_ into shown_, a qint64. So shown_ looks like a count of rows shown, but the only place that reads it compares it with zero. The class also exposes rows(), and it probably has no caller. That needs a check across the project before I drop it.

The real meaning of shown_ is "show() has run at least once", so I will make it a bool that show() sets to true. There is one small difference. Under the old code, a first batch with no rows would leave shown_ at zero, and the next batch would show at once. With a bool, that next batch waits for the timer. I do not expect an empty batch to reach LotListFill. Still, the worker's end-of-rows flush deserves a look to confirm it never passes one on.

For the control list I considered leaving the initializer_list alone, since it works. I would rather use a named local array of QWidget* const and a range-for over it. It reads as "these are the controls", and it lets me drop the <initializer_list> include. The list of controls and the loop body stay exactly as they are. I will also reword the comment on the opened connection so it says plainly that a company that cannot be opened leaves the previous statement. The behaviour there is unchanged.

The same trim covers the search class. SearchBatching is a constructor parameter with a default, and I believe every caller takes that default, which I will confirm by building. I will fold its fields into constants in an anonymous namespace in the source file: 100 first rows, 2048 rows per batch, 50 ms, and at most 4 queued batches. The queue limit becomes a std::size_t. That lets push() compare batches_.size() directly, without the int cast. BatchSink::addRow picks its limit from flushed_ exactly as before. The constructor's SearchBatching parameter, the batching_ member and stopRequested() go. stopRequested() probably has no users either, but the build will tell. I will also move <cstdint> into sorted order with the other standard headers.

Edge cases are few. Both disabling the controls and restoring them depend on disabled_, which is unchanged. After every batch, the refresh condition still turns on elapsed time or on "never shown". The batch limits and the queue bound keep the same values and the same comparisons. Only the type of the queue bound changes, and with it the cast.

A test should pin down three things. First, the first batch reaches the list and the status label right away, and later batches refresh no more often than kShowEveryMs, except at the end. Second, every listed control that was enabled is disabled during the run and re-enabled after, while controls that were already disabled stay disabled. Third, the worker hands over a first batch of at most 100 rows, then batches of at most 2048 rows, and stops reading when 4 batches are waiting untaken. A clean build also shows that nothing still refers to SearchBatching, rows() or stopRequested().